Repainting a large board is too slow. With a board of tens of thousands of objects, zooming so the whole board fills the window makes every repaint lag. Even redrawing the small area around one changed pad costs more than it should. I want both full and partial repaints to be clearly faster while the picture stays the same: the same layer order, clearances, pads drawn on top, and rubber bands highlighted as they are now. Editing and scrolling on big boards should feel immediate, and the work should be measurable so it does not slip back.

Today PaintBoard calls DrawLayers, which walks six layers in the order set by the active layer. For each one, DrawLayer scans the whole object list, keeps the objects on that layer whose bounding rectangle meets the clip (layers 5 and 6 always qualify), and draws them: clearances first when a ground plane is active on that side, then everything except pads, then pads. That makes six full passes over the list. A seventh pass then draws the rubber bands of every pad with connections, and it ignores the clip entirely, so a small partial repaint still strokes every band on the board.

The second cost is the stroking itself. Every line, track, zone outline and arc goes through a QPainter pen with round caps and joins. When the whole board is in view, most of these strokes are a pixel wide or less, yet the raster engine still runs its general stroker on each one. I want all stroking to go through one set of helpers: line, polyline, arc and filled polygon. Those helpers can decide how to draw a thin stroke, and the painter-specific details then live in one place instead of being spread through this file. The filled polygon in drawPolyFigure always receives the outline colour as its fill, so the separate fill argument can go. The arc helper should take the start angle and a counter-clockwise span in board terms. Converting to Qt's y-down angle convention and sixteenths becomes the helper's job, so it needs a careful look that the signs still come out right. The span rule stays: equal Angle and Width mean the full circle.

For the traversal, I could cache per-layer lists on the board. That adds invalidation for every edit, so instead I sort the objects into per-layer buckets in a single pass. The same pass collects the pads that have rubber bands. The buckets are then drawn in the existing order through one shared per-layer routine. DrawLayer and DrawLayers remain as entry points and use the same pieces, so the clearance, non-pad, pad order is defined only once. The bucket sort has to respect visibility through layers.isVisible, and it has to skip layers outside 1 to 6, as the per-layer scan effectively did.

Rubber bands get an optional clip. A band is drawn only if the rectangle spanned by its two endpoints, normalised and grown by one unit, overlaps the clip. Without the grow, horizontal or vertical bands would be dropped. DrawRubberBands passes no clip, because it serves drag feedback with dx and dy offsets, and there every band must still appear. Null connections are still skipped, and selected partners are still shifted by the offset.

Other parts have to change as well. The paint box should draw into an image buffer when the device pixel ratio is 1, so thin strokes can be written straight into pixels. On scaled screens it should keep painting the widget directly. The transform then needs the buffer origin folded in. I also want a benchmark on a generated board with many objects, vias and bands. It should cover a full zoom-to-board repaint, the same with all layers visible, and the partial repaint of one pad at zoom 1.0.

Tests should pin down that painting with the new path produces the same pixels as before for lines, tracks, filled and open zones, and arcs whose start angle is above or below the stop angle. They should check that the layer order flips when the active layer is 3 or higher, and that a band lying wholly outside the clip is not drawn while one crossing it is.